A compiled strategy function writes its orders straight into a raw buffer, and numba does no bounds checking. A function that writes past max_orders rows silently corrupts memory it does not own. We want that mistake caught and reported as a clear error, not left to corrupt the run.

Right now CompiledRun::call hands the function orders_.buf, the caller's Py_buffer, together with capacity_. Then read_orders only validates the returned count. A write past capacity is never seen, because numba arrays check no bounds, so it lands in whatever memory follows. I'll give the function a buffer of our own instead: the capacity rows plus kGuardRows rows after them, each filled with a distinctive NaN bit pattern that arithmetic never produces. After every call I compare the guard cells bit for bit, since NaN compares unequal to itself. If any cell differs, I re-mark the guard and raise a ValueError that names the capacity and max_orders.

This only catches overruns within the guard rows. Writes further out remain undetected, and I'll say so in the header. The function's own rows may hold anything, NaN included. The test should write to the first, middle and last guard cell, check that overrun() reports it once, and check that the re-marked guard is then clean.